The installed package's documentation and shell integration are thin and partly wrong. The manual pages need to describe every option that `--help` lists and carry the usual sections. Bash completion for velmora-cli should offer each command's own options. It should offer file names only where a file is expected, and the allowed numbers for the work factor.

On the desktop, Velmora should own the age file type. It should not register as a handler or default for plain text, which belongs to other programs. Decrypting a text file of digit lines should instead be a file-manager context-menu action.

The install test for manual pages checks very little. For each page it checks one option string and the ИМЯ heading, and that man renders it without warnings. A page could leave out most options, or drop ОБЗОР or КОД ВОЗВРАТА, and still pass. I want the test to take the option list from the installed program's own --help. It extracts every `--word` from that output, sorts it with LC_ALL=C, and compares the result with a fixed list per page. Then it checks that the rendered page mentions each option. That way a new option can't reach --help without the page, or the test, being updated. The velmora GUI binary is run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset so that --help works headless. I match section names as whole lines, with newlines on both sides, so that a word inside running text doesn't count.

The bash completion test currently expects `velmora-cli --f` to complete to --force. That means options are offered before any command and regardless of which command follows. That's the wrong model. At top level only --help and --version belong, though the script should still tolerate a leading --force and complete `de` to decrypt. After encrypt it should offer encrypt's options. After decrypt it should offer --force, --password-file and --identity, so `decrypt --a` yields nothing. keygen offers no options. I'll put these as explicit expected strings, in the order the script emits them.

The second problem is values. File names belong after --password-file, -i/--identity, -R/--recipients-file and as the positional argument. After --work-factor only 1 through 22 make sense, and a prefix like `sec` should match nothing rather than fall back to files. After -r/--recipient, the value is an age recipient, so nothing should be completed. The option must still consume its argument, so `-r age1x en` completes to encrypt. The argument after a work-factor value (`--work-factor 18 sec`) is positional again and gets files. These cases pin the argument-counting logic in the completion script, which probably needs restructuring per command.

For the desktop, the old test only checked that velmora.desktop shows up in gio's list for both application/x-age and text/plain. Registering for all plain text is intrusive. The type check should expect Velmora for age and not for text/plain, both in `gio mime` and in `xdg-mime query default`. The desktop entry's MimeType probably has to drop text/plain, and that still needs a look. The digit-line use case moves to a KIO service menu installed under share. It should have Type=Service, MimeType=text/plain;, Exec=velmora %f and a Russian name, and the test reads it for those lines.

For the default query to mean anything, the environment must not pick up the host's mimeapps.list. So I point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at an empty directory in the prefix. I also put the prefix's share first in XDG_DATA_DIRS ahead of /usr/share, so the installed entries are actually seen. Then the default for age comes only from what the entries claim. The expectation that text/plain has no Velmora default is a real check and doesn't depend on whatever the machine has configured.

Beyond this file, the man page sources, the completion script, the desktop entry and the new service menu file with its install rule all have to change together. Test names should say what is now pinned. Each failure message should carry the page, section, option or type so that a broken case is obvious.